A JPEG photo whose full canvas is past the picture limit is refused outright, even when it is only to be drawn small. libjpeg can decode such a photo at an eighth, a quarter or a half of its size, and that smaller result would fit. Big camera photos used as thumbnails or backgrounds should decode whenever the size actually produced is within the limit. The "can this be decoded" check should agree with that. Separately, callers want JPEG (and the other formats) to decode straight into memory they supply, rather than always into a fresh block that then has to be copied.

Today `DecodeJpegRgba` opens the source within the work limit and then calls `IsWithinPictureLimit` on `info.image_width` and `info.image_height`. Those are the canvas dimensions. Only after that does `JpegSource::Decode` pick `scale_num` from the wanted size and start decompressing. A 40-megapixel photo wanted at 300 pixels is therefore rejected before scaling is even considered. The limit guards against a decoded buffer that is too large, so it should measure what is decoded, not the canvas.

My fix is to move the check into `Decode`, after `scale_num` and `scale_denom` are set. There I call `jpeg_calc_output_dimensions` and test `output_width` and `output_height` (one frame) against the limit before `jpeg_start_decompress`. `jpeg_calc_output_dimensions` can raise a libjpeg error, so the `setjmp` has to come before it. I now place it after `ChooseColourSpace` and the scale settings, which probably do not call into libjpeg's error path. That still deserves a look. The other option the code suggests is checking a fixed eighth of the canvas in `DecodeJpegRgba`. That would admit pictures whose wanted size forces a larger scale, so the real output size is the right measure.

`CanDecodeImage` must not reject what can now decode. For JPEG it should test the smallest output libjpeg's scaling can give: each side at one eighth, rounded up through `ScaledLength(…, 1)`. I expose this as `SmallestJpegDecode` and use it only when `IsJpegSignature` matches. That check is optimistic by design. A later decode at a larger wanted size can still fail the limit, and it fails cleanly with null or false. When a wanted length is not positive, the full size is decoded, so the limit falls back to the canvas.

For the memory, I change `Decode` to take a placement callback. It is called with the output width and height, after `jpeg_start_decompress` and after the checks that there are four channels and that both sides are nonzero. It returns the row memory, or null. The buffer no longer belongs to `Decode`, so the `volatile` pointer and the `std::free` calls in the `setjmp` path and the short-read path go away. On any failure `Decode` just returns false. Any partly written rows are the placement's to discard. `DecodeJpegInto` becomes the core entry point, and `DecodeJpegRgba` wraps it through `DecodeIntoNewMemory`, keeping its null-on-failure, free-with-`std::free` contract. That wrapper's handling of partly written memory on failure needs checking.

Other code has to follow. The header comment should say the limit applies to the scaled size. `DecodeOutsidePictureRgba` splits into a placing variant that dispatches to the PNG, GIF and JPEG "Into" decoders and returns false for anything else. The PNG default-image and GIF first-frame loaders need matching entry points that place into the caller's memory.

Tests should pin down several cases. A JPEG whose canvas exceeds the limit but whose eighth fits should decode when wanted small. The same file should fail when wanted at full size. `CanDecodeImage` should accept it. A JPEG whose eighth still exceeds the limit should be refused. A placement that returns null should make the decode fail. The bytes in caller memory should match what `DecodeJpegRgba` returns. CMYK should still convert row by row.